In the two-party network scenario, the computer leaves a town empty as soon as it takes it. On its next turn every unit of its army is let go, including the ones inside the town, so the other party can walk back in unopposed. Takers should stay and hold a taken town while the other party still has units in the field that could retake it. That hold must be limited: this game ends only when a party's last unit falls, so a party sitting in a town while the other's units stand idle would never finish. Retaking its own town should release the army in the same way. The conquest scenarios' behaviour must not change.

Right now the conquest plans and the network plans build their "Der Feldzug" turn-start conversation separately. In the conquest code, the loop in GiveConquestPlans switches each fought town's sieges on or off depending on whether a foe holds it. It counts the party's towns in LOCAL3 against LOCAL4 from the last turn and sets LOCAL8 when one more is held. Then LetTheArmyGo releases army units in the field and keeps those inside a town while foes have units in the field. The network version uses its own shorter text, with LOCAL1 marking the siege as at rest. Once the foe's town is the party's, it unassigns the whole army by ID, wherever each unit stands, along with the caster's army. That release of the whole army is why the town is left empty.

The fix is to give both scenarios one builder and let the network one use the town-holding logic the conquest code already has. I'll move the town watching and the army release out of GiveConquestPlans into a single function that takes one description: party, foes, towns with their sieges, field area, army, armies and garrison. Its text is WatchTheTowns plus LetTheArmyGo, and it seeds Locals[4] with the towns the party owns at the start. The old helpers become file-local.

Reusing LetTheArmyGo unchanged isn't enough for the network game. Its hold has no limit. In the conquest scenarios that is fine, because per the existing comment the goals' quiet rounds end a game in which no foe comes for a taken town. The network game has no such end, so an unbounded hold could stall it for good. I'll add a hold-turns setting where 0 means "as long as foes stand in the field", so the conquest text stays the same apart from the restructuring.

With a nonzero limit, LOCAL7 is reset to the limit on a turn when a town is taken and counts down on each of the party's turns. Once it reaches zero, LOCAL6 is forced to 0 so the units inside towns are let go. Before any taking, LOCAL7 is 0, so nothing is held at all. I need to check exactly how many turns the decrement on the taking turn itself gives. The network plans will also watch the party's own town, with no sieges. Retaking it then counts as a taking and releases the army. For a town with no sieges, the on/off branch has to be skipped rather than emitted empty. Local slots must not collide: LOCAL0 is scratch, LOCAL2 marks the garrison as let go, and LOCAL3 through LOCAL8 are the new logic's. LOCAL1 is no longer used in the network conversation.

Other things need updating too. The header comment that documents LetTheArmyGo gets rewritten for the new entry point. The GivePartyGoals/conquest comment that points to LetTheArmyGo is updated. GiveNetworkPlans needs a hold-turns constant and a rewritten explanatory comment. The network caster army goes into the armies list, so it is released on a taking as before.

A test should cover both choices of human party. Kill the human's warriors before its first move and walk its caster to a corner to wait. Then check that the town the computer takes keeps its takers inside on the computer's following turns, and that the game still ends with a winner. The existing garrison tests should keep passing, and conquest behaviour is probably worth a quick regression check as well.